The fast row-stacking of a chain's kept draws returns a matrix with no dimnames. Callers that want named columns (parameter or unit names) have to attach them afterwards in R. On the per-unit draws of large maps, that extra step can mean another full copy of a big matrix. Let callers pass the dimnames in and get the labelled result directly.

Right now mcar_rbind_draws takes a single list of double matrices with matching column counts. It allocates the output, copies each input column by column at the running row offset, and returns it bare. Any labels have to be added afterwards in R. With a matrix as large as the per-unit draws, setting dimnames there may duplicate the whole object, which undoes the reason this routine exists instead of rbind(). I am adding a second argument, dimnames, and setting R_DimNamesSymbol on the freshly allocated output before returning it. Nothing else references the new object yet, so no copy happens. Passing R_NilValue leaves it unlabelled, so callers that want the old result can get it.

Rf_setAttrib probably validates the dimnames against the dims and raises an R error on a mismatch. That error should still be reported through BEGIN_CPP11/END_CPP11, though this needs a look. The header prototype and the registration arity both move from 1 to 2. Every R-side .Call to this routine also has to pass the extra argument, and I still need to find and update them. Tests should check that the stacked values are unchanged, that the dimnames come through exactly, that NULL gives a matrix without dimnames, and that wrongly sized dimnames produce an error.